Each emitter's wire can have its own length, but every wire must share one radius. Users want to give a wire its own radius: in the file's emitter section and with --set N:radius=…. That per-wire radius should scale across a frequency sweep just as lengths do. Warnings from the wire model should also appear in the analysis output, not be lost when the load's warnings are copied in.

Per-wire radii now reach the settings, from the file and from --set, as an optional per emitter in Wires.Radii. In FrequencyStep the lengths and the shared Radius are scaled by `scale`, but Radii is still copied unscaled from the design. A sweep would then keep each wire's own radius fixed in wavelengths while everything else stretches. I'll scale each radius that is present, the same way the lengths loop does, and leave an absent one absent so it still falls back to the shared radius. That fallback stays in force, because the deck uses value_or(wires.Radius).

In Analyse, out.Warnings already holds whatever the engine wrote. Assigning the session's warnings over it discards those. I'll move the engine's warnings aside first. The load's warnings come first, then the engine's are appended. WarningCount becomes the session count plus the engine count. A test should check both things. First, a sweep step halves or doubles a per-wire radius along with the length, and an unset radius stays unset. Second, an engine warning survives in both Warnings and WarningCount.